The portfolio table's "update fundamentals" menu updates the wrong shares. Today it works from whatever list is loaded in memory. Since the table was filled, the tree, the realtime board or another window may have loaded a different list, so fundamentals can be fetched for another portfolio's shares. The closing report can also name that other list. The update should cover exactly the shares the table's own list file holds now, and the success or failure message should name that list. The user should get what they clicked on, however many windows have switched lists since.

Right now `Update_Loaded_List_Fundamentals` and the private `updateListFundamentals` read `d_.portfolios.Portfolio_Symbols` and `Portfolio_Count`. `reportFundamentalsUpdate` takes its list name from `Portfolio_List_Relative_Path`. All three are shared state that any window can overwrite by loading a list. The portfolio form calls the update with no way to say which list it shows, so the result depends on whoever loaded last.

I'll have the form pass the relative path of the list it displays. The service turns that into a path with `Data_File_Path` and reads the file fresh through `readListFile`, the same way the form now builds its table. `updateListFundamentals` then takes a `QStringList` and loops over its size, with no count kept separately. `reportFundamentalsUpdate` takes the relative path it should name.

`Update_Portfolio_Fundamentals` still loads the portfolio list file itself. It can pass its own `Portfolio_Symbols` and relative path right after loading, so it behaves as before. One thing changes there: the loop now runs over all of `Portfolio_Symbols` rather than the first `Portfolio_Count` entries, so I should check that the two always agree after `Load_Portfolio_File`. Passing the symbols instead of re-reading in memory is simpler than adding a second copy of the list state.

For an empty relative path I hand an empty path to `readListFile`. I expect it to yield an empty list, so the loop does nothing and the failure count stays 0. That needs checking.

The rename to `Update_List_Fundamentals` touches the header and the form's menu handler. The form must record `listRelativePath_` whenever it shows a loaded list.

A test should load list A, record it for the form, load list B into memory, then run the update. It should pin down that only A's symbols are requested and that the message names A.